The figure kinds are named in several hand-kept texts: two man pages, the desktop entry, the metainfo, and a help window built in code. These texts drift apart. The plan is to have one Japanese user's manual that the help window shows and that the man pages are generated from. The check that every text names every figure kind must follow that move. It should check the manual's controls, the generated man pages, the desktop entry and the metainfo. It should also check that ondula-render's options in the manual pair each kind's word with its name. Then a new kind still fails until every text mentions it.

Today the test `EveryTextNamesEveryKind` opens `dist/man/ondula.1` and `dist/man/ondula-render.1` from the source tree. It also reads two desktop lines, takes the metainfo's Japanese description, and calls `helpHtml("1")` for the help page. For each row in `kFigureRows` it looks for the row's `listText` in every text. It then looks in the render man page for a `.B word` line built from `optionWord`. A local `sourceText` helper reads files under `ONDULA_SOURCE_DIR`.

After the move, `docs/manual.ja.md` is the source. The help window gets `helpMarkdown`, which is the manual itself, so `helpHtml` no longer exists and the help is no longer a text of its own to check. The man pages are generated, so their roff probably no longer sits in `dist/man`. I'll read them through a shared helper that finds the generated page. I'll also move `sourceText` into a shared project-files header, because the menu and format tests need the same reading.

I won't search the whole manual for each kind. A kind named only in the options section would then pass even if the controls never mention it. So I check the "## 操作部" section as one text and the "### 模様" section for the options. A section-slicing helper has to decide where a section ends, probably at the next heading of equal or higher level. I need to confirm that "## 操作部" keeps its subsections, or kinds listed under a deeper heading would be missed. For the options, the old check matched a roff `.B word` line. I don't want to depend on whatever roff the generator emits, so I match the Markdown form `` `word` ``, then a full-width colon, then the kind's `listText`. This is stronger than before, because it ties the option word to the right kind's name rather than just finding the word somewhere.

The man pages stay in the list, so a generator that drops text still fails. The desktop and metainfo checks are unchanged. The test should fail on one missing `listText` in any of these texts, and on an options line whose word and name don't match. Elsewhere the keys test must look for the generated page's Japanese `.SH キー` heading. The F1 help test should check that the manual's headings show as headings and not as raw Markdown.